The alarm-clock test suite has grown overlapping tests. Several small tests re-check behaviour that other tests already walk through, or that belongs in one place: firing only on the chosen weekday, not firing twice after being re-armed within the same minute, the midnight alarm, silent ringing with sound off, round-tripping a typed message, stripping line breaks from the message field, and the Danish label of the sound menu item. The overlap makes the suite slower to read and to keep in step with the form. The aim is a leaner suite where each behaviour is pinned once, without losing coverage.

The alarm test file now holds a run of small, focused tests next to bigger scenario tests. firesOnlyOnTheChosenDay is data-driven: it starts at 09:44:30 with a 09:45 alarm on a given weekday entry, runs 29 then 1 second, and checks Ringing and the beep count against the expected flag, including the "nothing chosen" entry of -1. rearmedInsideTheMinuteDoesNotFireAgain stops a 07:30 alarm, runs 50 more seconds within the minute, then runs a full day. midnightAlarmFires starts at 23:59:58.6 and checks the display rolls to 00:00:00 while ringing. soundOffRingsSilently overwrites the second ini line with "0 0 " and checks there are no beeps.

Each of these re-checks something the rest of the suite already reaches by another path, or so I expect. The long schedule scenario in another test file steps through day choices — "only Mondays" on a Sunday, then setDay(-1) — which is the same ground as the weekday rows. startInsideTheAlarmMinute and attentionOnlyInTheFirstSecondsAlsoAcrossMidnight stay, and they touch the in-minute and midnight edges. Before deleting anything I still need to confirm, test by test, that the remaining tests truly cover the re-arm case, the rollover to 00:00:00 and the silent-ring case. I won't take that overlap on trust.

I could make the small tests lighter by merging rows or sharing setup. But that keeps two places to update whenever the form's timing or attention calls change. Deleting them and leaning on the scenario tests keeps one source of truth per behaviour. The cost is that a failure in a long scenario points less directly at the cause. I accept that, as long as the scenario's step comments say what each step checks.

The "nothing chosen" case needs care. In the scenario, setDay(-1) at 15:00:00 leaves the alarm unchosen, but it doesn't prove that a fresh alarm time set afterwards still stays silent. So I'll add one step at 15:00:01 that sets the alarm to 23:00. The run then goes past 23:00 with no day chosen, which takes over the job of the -1 row I'm removing. The scenario comment already says "never again", and the new step should hold that claim under a changed time.

Other files carry the same kind of overlap. typedMessageComesBackExactly saves a message with mixed scripts and emoji through GemIni and reloads it. messageFieldNeverHoldsLineBreaks checks that setText turns "one\r\ntwo\nthree" into "one  two three". The localisation test also compares the menuSound action text to "Lyd ((o))". I'll drop these too, after checking that the message round-trip and line-break handling, and the sound menu label, are covered somewhere else in the suite. If they aren't, that behaviour is no longer pinned, and I'd rather keep the test than lose it.

What still has to hold is this. The extended scenario must stay green with the extra step and never report Ringing after the day is cleared. The remaining tests in this file, including typedAlarmOnEveryDayFiresAtItsMinute, startInsideTheAlarmMinute, ringingRestoresMarksAndFlashes and the attention-across-midnight test, must pass unchanged. I'll run the whole suite and check that the timer-based scenario doesn't slow noticeably from the added step.